Only the level's save.dat is written whole or not at all, and its failure message always says "the level". Other files the level scene saves should get the same guarantee, so a failed write never leaves half a file, and the log should name what failed to save.

Today writeSaveFile does the whole job itself. It builds the XML in a CVirtualFile in memory and seeks it back to 0. It then opens a new file under a name from makeUniqueFileName, copies into it in kCopyChunk blocks, and renames it over save.dat. On a failed write or rename it removes the temporary file. The helpers failSaveLevel and copyFile sit in an anonymous namespace, and the message is fixed as "Could not save the level to …". Nothing else can reuse this sequence.

I will make these private members of GGameLevelScene, declared in the header with forward declarations of IInputFile and IOutputFile. failSave and copyFile become static. failSave takes a "what" word so each caller names its own file. writeThroughNewFile takes the folder, file name, label and content. It has to be a non-static member because it needs getFileSystem(). Declaring it in the header, rather than copying the logic into each save routine, probably lets other source files of the scene use it too.

writeSaveFile shrinks to building the memory file and calling the helper. The Logger include leaves that file, and kCopyChunk becomes kMemoryBlockSize, since it now only sizes the memory file. writeSaveFile keeps only the null file-system check, so the helper must still reject an empty folder. It must also read the content from its start, because the caller no longer rewinds it.

Tests should pin down three things. A failed write or rename leaves the old file untouched. No temporary file is left behind. The log message carries the label and the path.